Exception logging only happens inside the wrapper that runs a callable. Code with its own catch blocks cannot write the exception in flight to the error log in the same format. With an empty directory the log path also comes out as "/error_iec104.log" when it should be the current directory. Both should be fixed.

Today Guarded runs fn and catches twice. A std::exception is logged through ExceptionLogLine with its what() text and the demangled name from ExceptionClassName. Anything else is logged as "unknown exception" with class "unknown". Both branches build the path as dir + "/" + texts::ErrorLogFile. An empty dir therefore gives a root-relative path rather than the current directory. The formatting also can't be reused by a caller that already sits in its own catch block.

I'll move the logging into a function that rethrows the exception in flight with a bare throw and does the classification there. Guarded then needs only a single catch (...) that calls it. The function is only valid inside a catch block, and the header comment has to say so. I'm choosing this over passing the exception in, because a catch (...) site has no std::exception to hand over. An empty dir now means texts::ErrorLogFile on its own.

Tests should cover a std::exception and a non-std throw, each with an empty and a non-empty dir. They should check the line text and which file it lands in. They should also confirm that Guarded still returns false after a throw and true otherwise.